The text audit is far too slow. For every text on a picture it redraws the whole picture once, so a picture with many labels (knob scales, for example) costs as many full redraws as it has texts. It also measures each text against a background that still contains the other texts, so a label next to or on top of another is judged against the wrong thing. I want the audit to cost a small fixed number of redraws per picture, however many texts it has. Each text should be measured only on its own pixels, against what lies behind all the texts. The reported problems and the thresholds stay the same.

Today auditTexts takes the picture already drawn in recording mode. For each recorded text it calls skipText(i), redraws the picture through draw(spec, fonts) without that one text, and scans every pixel of both images. Any pixel that differs counts as that text's, with its luminance over the backdrop colour and its change. The strokes are the pixels changed at least 60 % as much as the most changed one, and their median WCAG ratio is checked. So the cost is one full draw plus one full-image scan per text. The result is also muddied: the "without" image still holds every other text, so where texts overlap or sit on each other, the background is partly someone else's letters.

The fix is to invert the loop. I draw the picture once with every audited text left out, which gives the true background for all of them at once. I draw it once more with each text replaced by an opaque rectangle in a colour that encodes its index, which says which text each pixel belongs to. Then a single scan sorts the differing pixels into per-text buckets. To make this work, the one-text skip hook gives way to a pass mode with four states: drawn, recorded, leftOut and areas. text() switches on that mode, and setTextPass resets the counter and drops the records. I considered keeping per-text redraws but clipping the scan to each text's bounds. That still costs a draw per text, so I prefer the fixed three drawings.

The area colour has to round-trip and stay clear of ordinary pixels. textAreaColour puts the low byte of index+1 in red, a fixed 0x3c in green, and the high byte xored with 0xc3 in blue, fully opaque. Decoding ORs red with the unxored blue shifted up and subtracts one. A pixel that decodes to zero wraps to a huge size_t and fails the bounds test. A stray pixel that happens to decode to a valid index is rejected because it must equal textAreaColour(index) exactly. A pixel where a later drawing covers the area also fails that comparison, so it is left out rather than blamed on the text. Where areas overlap, the last drawn wins. The rectangle itself comes from laying the glyphs out as drawText does, taking the path bounds and widening by half a pixel for sub-pixel placement. Antialiasing beyond that should probably be negligible, but it is worth a look.

Edge cases. A text whose area ends up fully hidden now reports "is not visible", as it did when its removal changed nothing. Texts drawn under a Decoration are not counted, so they appear in every pass, including leftOut. That is the same as before, when only counted texts could be skipped. Pads still carry no text, and the early return for an empty list avoids the two extra draws entirely.

Other places must follow. The generator's main loop now sets the recorded pass, draws, takes the records and returns to drawn. auditTexts must also leave the pass at drawn when it finishes. knobScales checks that no mark touches the outermost row and column. In the areas pass its numbers become rectangles that may well reach the edge, so that check has to be skipped there, or it would raise false failures. Other code that inspects its own drawn pixels probably needs the same review.

Tests should pin down that textAreaColour round-trips through the decode for indices past 255. They should check that two overlapping labels are each measured against the background and not each other, and that a label fully covered by a later drawing reports not visible. A knob scale with numbers near its margin should pass in every pass. The audit's output on existing pictures should match the old wording for caps and contrast.